The drop-down code defines its own hard-coded message numbers for the size-grip position change and the calendar's deferred close-up. These values can drift from what the platform controls layer actually dispatches, or collide with other message IDs. The drop-downs should use the platform's message IDs as the single source.

Right now WM_SIZEGRIPCHANGEPOSITION is 0x0464 and WM_DEFERREDCLOSEUP is 0x0465. The comments describe them as WM_USER + 100 and WM_USER + 101, but the numbers are literals. Nothing ties them to the controls header this file already includes. If that layer allocates its user messages elsewhere, or another component picks the same offsets, a posted size-grip or close-up message could be misrouted or silently dropped. I want the platform layer to own the IDs, and the drop-down code to keep its existing names as aliases.

Keeping the local names as constexpr aliases of WM_DROPDOWN_SIZEGRIP and WM_DROPDOWN_CLOSEUP means every handler and PostMessage call site stays as it is. The alternative, renaming every use, touches far more code for no gain. The platform controls header has to define both constants. Those definitions probably need checking so they don't overlap other user messages. I also need to confirm the platform dispatch forwards them, with the WParam still carrying a TSizeGripChangePosition.

A test should post each message to a drop-down and check that the grip repositions and that the calendar closes on the deferred message.